The fields of the shared library state records (LibraryState, SystemInfoRecord, the memory block and API lock structures, the date/time record) use lowerCamel names, which is out of step with the project's PascalCase member naming. They should follow the PascalCase convention so the code reads consistently. Every place that touches these fields, including the test fixtures that set up and restore gLibraryState, has to keep compiling and behaving exactly as before.

This test fixture's SetUp writes the headless test's start directory into gLibraryState with snprintf bounded by the array's sizeof. It then clears logOff, userWindowMode and datedLogName, sets noTimeStamp and codePageClass to 1, and calls CreateLogFile. TearDown restores the saved state but carries the current blockList and apiLock forward, so the allocator's live list and the lock are not rolled back under running code. Once the struct members are PascalCase, these accesses no longer compile. The fix is purely mechanical renaming to StartDirectory, LogOff, UserWindowMode, DatedLogName, NoTimeStamp, CodePageClass, BlockList and ApiLock. The values, order and the BlockList/ApiLock carry-over logic stay exactly as they are.

I rename at the definitions and fix every user rather than adding aliases or accessors. A dual naming scheme would just prolong the inconsistency. The other fixtures and the logging code need the same treatment, as does DateTimeRecord (now.Year and the rest). Other users of these records probably exist too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the log-file and teardown-restore behaviour.